The Chinese finding texts that explain why a chosen file is not a data file are written inline in more than one place. One of them is the "not a regular file" message in Frmcopy::restore. Users should get one wording wherever the same finding appears, so these texts should live where the other findings already do.

Today Frmcopy::restore builds its own literal when IsRegularFile rejects the path, which happens with a device, pipe or socket. It passes that text to notADataFile and shows it through inform. The examine code in the copying logic keeps three more literals the same way: the file does not open, the integrity check finds damage, and the file is still not in today's form after conversion. Meanwhile the dao::found namespace already holds findings such as laterEngine. Loose literals drift apart over time and are hard to reuse. I am moving all four texts into dao::found, with the declarations in the header next to the others, and having each caller ask for them there.

In this file that means adding the store/dao/Findings.h include and calling dao::found::notARegularFile(). The wording has to stay character for character the same, so nobody sees a change. The check still runs before any open, so a pipe or device is never read. A test should compare restore's message for a pipe or special file with the returned finding text.